The calculation code is mixed up with reading, logging and holding the reference tables: the components table, the limits file and its change log. I want those table concerns separated from the pure calculation so each part can be understood and tested on its own. The existing tests must keep passing unchanged in what they check.

Today this default-components test includes the components table from calc/ComponentsTable.h. It reads the E10 limits from src/calc/LimitsOxycalc-EN228-E10.csv, copied into the temp folder. ReadLimitsFile and ParseLimitsFile are declared in a calc header next to the verdict logic, and the comment there says ReadLimitsFile keeps the file's change log. That is table and record-keeping work, not calculation. So I am moving the table reading into a tables area and the change-log tracking into a records area. The limits CSV moves with its reader. Elsewhere, callers read tracking fields through a tracking member, and the recalculation result's components source sits under data.table.

For this file, the behaviour under test does not change. It still checks that ten per cent ethanol by volume reads as ten and stays within the E10 oxygen limit, and the assertions stay as they are. Only the includes and the source path need to follow the move. The path matters most. ReadLimitsFile gives nothing when no file is at the path, so a stale src/calc location would fail at ASSERT_TRUE(e10.has_value()) rather than silently pass. ReadLimitsFile is probably declared under records now, so that header has to be included as well. The other tests that name the same CSV need the same path update, and that still needs a search across the project.